The toolbar's place menu only lists the saved places and their declinations. Someone whose site is not in the list has to open the declination settings form and work the value out some other way. The menu should also offer a way to compute the declination from the site's coordinates, so the plan redraws with the computed angle straight from the toolbar.

Today `rebuildPlaceMenu` only fills the menu from the declination list's places, each as a checkable entry that `choosePlace` handles. The declination form is getting a coordinate dialog behind `showCoordinateDialog`, and I want the toolbar to reach it too. So after the places I'll add a separator and a plain, uncheckable action named `coordinateAction`. When triggered it opens that dialog and then calls the repaint callback, because a chosen value changes the drawing. Putting it at the end keeps the place entries in their current order, and it doesn't need a menu of its own.

This breaks the `texts` helper in the toolbar-menu tests. It turns every action into an entry, so the separator and the new item would show up in every place-list expectation. I'll filter to checkable actions, since those are the real entries. The new test should check that the action exists and is last, and that triggering it shows the coordinate dialog exactly once and repaints once.